The chip-0x85 flash unlock values (chip ID, key register, key value) are defined separately in this burn routine and in the sector burner. Two copies can drift apart, and a wrong key leaves the flash locked. Both burners should read one shared definition.

This burn routine defines its own kChipNeedsUnlock (0x85), kUnlockReg (0x05FF) and kUnlockValue (0x5A). The sector burner repeats the same three constants word for word, with a comment that chip 0x85 keeps its flash locked until the key is written. Nothing ties the two copies together. If a new chip or key is added to only one of them, that burner would quietly fail to unlock. I'll move them into a single internal header and have both files include it. Because this file sits one directory deeper than the sector burner, its include has to be "../internal/flash_unlock.h". A `using namespace` at file scope keeps the existing unqualified uses unchanged, so nothing else in the file needs editing.

I could make one file include the other's constants, but that would link two unrelated burn strategies together. A small dedicated header is cleaner. The header probably has to declare the same names with the same types (BYTE, USHORT) and keep them constexpr, so switch cases and comparisons still compile. I still need to check whether any other burner defines its own copy, and that pulling in the namespace causes no name clash in either file. A test should confirm that both burn paths write 0x5A to register 0x05FF on chip 0x85 and skip that write on other chips.